A new column should start out the same physical width whatever length unit the options use. Today a new Name column is meant to be 60 mm and a Size column 20 mm, but those numbers are probably taken as-is in other units, so a column ends up far too narrow in points or absurdly wide in inches. New columns should keep their intended size, rounded to whole units.

The default widths for column kinds are probably stored as plain millimetre numbers. Both ways of getting a column, constructing a TColumnInfo for a kind and calling Profile->Columns().Add, then read that number as if it were in the options' current unit. Widths are held in that unit, as UpdateMetricValues and WidthAsExtended already assume, so the default has to be converted from millimetres into the unit when the column is created and rounded to an integer. Rounding to the nearest unit is what makes sense: 2.36 in becomes 2, 0.79 in becomes 1, 170.08 pt becomes 170, and 56.69 pt becomes 57. None of the cases lands on a half, so the test does not settle how ties are broken. I still need to check which code path sets the default for each route and make sure both convert.

The test loops over millimetre, centimetre, inch and point and checks both routes. It uses SCOPED_TRACE with GetTypeUnitValueName, which is why the Metrics header is needed, so a failure names its unit. The test sets Options->SetTypeUnit, so I need to confirm that the fixture restores the unit afterwards and does not leak it into other tests.